Exporting a report to an Excel workbook holds the whole workbook in memory until it is saved. A dense spot grid can hold something like a million rows, so memory grows with the size of the report, and large exports can exhaust memory. The export should use about the memory of a single row, whatever the row count, and the workbook it produces should stay the same.

Right now write_workbook calls workbook_new, which keeps every cell of every sheet in memory until the book is closed. For a dense spot grid that is the main memory cost. libxlsxwriter has a constant-memory mode: each row is flushed to a temporary file once a later row is started. I can switch to it by filling an lxw_workbook_options with constant_memory set and calling workbook_new_opt. The mode has one strict rule. Rows must be written in ascending order, because anything written to an earlier row after it is flushed is dropped. The loop here writes each sheet row by row in order, so it meets that rule, and I'll put a comment next to the options saying so. Column widths, freeze panes and charts are set on the sheet rather than in the row data, so they probably still work, but the chart helpers need a check that they write no cells out of order.

The visible side effect is that constant-memory mode writes strings inline (t="inlineStr") and no longer uses the shared-string table. The workbook test reader only matches shared-string and numeric cells. It needs a second pattern for inline strings that keeps the style index and the text, so that the existing content tests still pass. I'll rewrap a couple of over-long lines while I'm in this code.